Every save of the hash cache currently drops stale entries, meaning those not met within the given number of days. That prune reads the whole table, and with millions of rows it costs about a second, so every scan that saves the cache is held up. Stale entries still need to be dropped, but once a day is enough. The rest of each save, and how the whole save commits or rolls back, should stay as it is today.

Right now Flush writes the pending entries, touches met ones with today's day number, then resets and binds the Prune statement with today - maxAgeDays and steps it, all inside one transaction. Failure at any step rolls back and gives up. The prune is the part that scans every row, and it runs on every flush even though the cutoff moves only once a day. So I want to record in the meta table the day a prune last ran, under a 'pruned_day' row, and skip the prune when that value is already today or later. I'll put this in a private helper, PruneOncePerDay, declared in the header. It runs inside Flush's transaction so the marker and the deletions commit or roll back together. If the SELECT on meta yields neither a row nor DONE, or the prune step fails, or writing the marker with INSERT OR REPLACE fails, it returns false and Flush's existing rollback handles it. A missing marker, as in an existing database, just means pruning now. The ">=" comparison also covers a clock that goes backwards.

One side effect is that a smaller maxAgeDays passed later the same day won't apply until tomorrow. The existing test that calls Flush(-1) and expects zero entries now sees two after that call, because an earlier save that day has already pruned. The test should confirm the count stays unchanged, then open the sqlite file, move pruned_day back one day, flush again and expect zero entries.